The sort benchmark builds its own 1,440 KB OS-9 volume whose root holds 1,696 files in no sorted order, so the grid shows 1,700 rows with the map's record, the root, "." and "..". That volume is private to the sort bench. I now want the click benchmarks to measure opening that same volume, from the DECB floppy already open, against a plain read of its bytes. Both benches need to share one image, built the same way, so their numbers stay comparable.

Today the sort bench defines its own kFiles constant and a SortVolumeFile lambda in an anonymous namespace. The lambda builds the image with Os9ImageBuilder. File names are "file%04d" of (i * 7919) % files, and sizes are 1 + (i * 37) % 256 bytes of 'x'. It writes the result once as "sort.os9". Nothing else can reach it. I could copy that lambda into the click bench, but two copies would drift apart, and the point is that both benches time the same 1,700-row root. So the builder moves into the shared bench header. It sits next to VolumeWithManyFiles as a function taking the file count, with a cached path accessor beside FloppyVolumeFile and a shared constant for the 1,696 files. The header then needs cstdio for snprintf, and the sort bench no longer does.

The file name on disk becomes "brindle_bench_root_files.os9" instead of "brindle_bench_sort.os9". The sort bench only uses the path it gets back, so that is harmless. The click window must have the file written before StartedWindow opens the browser on the temp directory, so ClickWindow should call the accessor there, as it already does for DecbFloppyFile.

The names stay within "file%04d" in a 16-byte buffer. Because 7919 is prime and does not divide 1,696, the names are a permutation and never collide. Each file is at most 256 bytes, so it fits one sector. What to check is the row count the benches report: 1,700 in the grid, and the record count in the click bench.